When the director edits a track, replacing its keys with a new set, nothing tells it from which row the track's values may now differ. Anything that depends on those values, such as cached or precomputed output, has to be treated as changed from the start of the track, or worked out by hand. I want a way to take the keys before and after an edit and get back the earliest row whose value can change, or a clear "no change" answer when the keys are identical.

Today the track code can edit keys through setTrackKey, deleteTrackKey and replaceTrackKeys, and getTrackValue reads a value at any row. Nothing compares two key lists. A value between two keys depends on the earlier key's value and type and on the later key's row and value. So a difference at key index i can already affect the span that starts at key i−1. I plan to walk both arrays while row, value and type all match. If I reach the end of both, I return -1. Otherwise I return the row of the key just before the first mismatch, or 0 when the very first key differs. For example, changing the value at row 16 moves the answer back to row 0, because the linear key at 0 interpolates toward it.

A tighter bound is possible, since a type change on the last key only matters once a later key exists. I choose the simple, conservative rule that the header comment can state in one sentence: the first row from which the new keys "can" give other values. Values are compared with ==, so a NaN key never counts as equal. That errs toward reporting a change, which is acceptable. The header's function list and its declaration both need the new entry next to replaceTrackKeys.

The test should be a table of small cases. Identical keys give -1. A changed middle value gives 0. A changed type or a moved last key gives 16. A key appended after the last gives 64, because the value after row 64 is no longer constant. A deleted last key gives 16, a changed first key gives 0, and deleting every key gives 0. Null pointers with zero counts must give -1 without touching memory.